The checkpoint state keeps its own copies of several kernel records: pending approval with its gated calls, the pending interrupt, and knowledge sweep records. Projection and restore have to copy them across field by field. Any field added to the kernel record must be mirrored by hand, and the two can silently drift apart. The checkpoint should record the kernel's values as they are, with no translation step.

Right now `project_context_vm_state` rebuilds every knowledge sweep element by element into the state's own record. `project_kernel_state` runs the live interrupt through `project_pending_interrupt` to get an `InterruptState`. The scheduler projection and `restore_scheduler_state` turn the kernel's gated (id, reason) pairs into `GatedCallState` and back. The state types have the same shape as the kernel types, so all of this is mechanical and exists only because the types are separate. Instead of keeping mirrors and tidying the converters, I make the state names aliases of `sched::PendingApproval`, `sched::GatedCall` and `sched::PendingInterrupt`. The state's sweep list uses `context::KnowledgeSweepRecord` directly, so plain assignment works. The kernel's pair becomes a named `GatedCall`, because the record spec needs named fields.

`held_interrupt` can then compare the live interrupt against `derived_pending_interrupt` directly, so `project_pending_interrupt` goes away. The interrupt and held-interrupt record specs move beside the aliases. The serialized field names (agent_ids, text, call_id, reason) must not change, and the restore paths for sweeps and the interrupt probably need the same simplification. Tests should round-trip a checkpoint with gated calls, a held interrupt and sweeps, and pin the unchanged wire form.